Every status request copies each site's full round-trip history, along with the rest of the site, while holding the board's lock. That happens for the page, the JSON and the metrics alike. Only the JSON asked for with history ever shows those buckets, and then only for the sites that pass the filter. With many sites, each scrape and poll does far more copying than it needs and keeps the lock busy for longer. I want a response to copy histories only when it prints them, and only for the sites it prints. All output must stay exactly as it is today.

Today `TSiteStatus` carries its `TRttHistory`, so `TStatusBoard::Snapshot` copies every history into the view. `TStatusView::Load` then `stable_sort`s the whole vector, which moves those histories around again. `StatusJson` walks the sorted sites, skips those the filter rejects, and calls `JsonSite(site, s.Bucket, history)`. That call appends `JsonHistory(site.History, now)` only when `history` is true. The metrics families never read the history at all. They only build a label string for each sample by concatenating temporaries.

So the cost comes from the data layout, not from the printing. As long as the history sits inside the site, any copy of a site copies the history too. My plan is to move the histories out of the site and keep them beside it on the board, indexed by a `Slot` that each site records. The snapshot then becomes cheap. A view that wants histories asks the board for the slots it shows. A flag on `Snapshot` saying "with histories" would also work. But one `Load` serves every kind of response, and it would still copy the histories of filtered-out sites. For this reason the view keeps a pointer to the board and fetches histories through `HistoriesOf` after filtering. I still need to check that the board outlives every view that holds that pointer.

In this file, `JsonSite` takes a `const TRttHistory*` instead of a bool and writes the history only when the pointer is non-null. `StatusJson` first gathers pointers to the matching sites. If history is wanted, it fetches their histories in one call, which locks the board once, and then prints site i with history i. The "\n" versus ",\n" separator becomes a test on the index rather than a `first` flag, so the text stays the same. Without a board, `HistoriesOf` returns default histories of the right count. `Histories` returns an empty one for a slot past the end. That means `histories[i]` is always valid when `history` is set.

While I'm here I want to stop the metrics from building a throwaway label string for every sample. A small template, `SiteSamples`, appends the name, the labels and the value straight into `out`. Each family passes a lambda that writes the value into a reused string, or leaves it empty to skip the site. The skip rules have to stay as they are: `vkt_site_up` and `vkt_site_loss_ratio` skip Unknown sites, and `vkt_site_rtt_seconds` skips a negative RTT. The lines must still read `name{code="…",address="…"} value`. The Up state maps to "1" and anything else known maps to "0". `Number` must never return an empty string, or a sample would silently vanish.

Other parts have to change along with this. `TSiteStatus` loses `History` and gains `Slot`, and `Site` sets the slot and grows `m_histories` in step with `m_sites`. `SiteProbed` and `Snapshot` index `m_histories`. `TStatusView` becomes a class with a private board pointer. `Load` can replace the stable sort with one pass per rank that moves each site once, which keeps the board's order within each group. `LossRatio` can also scan only the buckets between the larger of `now - Buckets + 1`, `m_last - Buckets + 1` and 0, and the smaller of `now` and `m_last`. Buckets newer than the last probe can't hold anything of the current day, so the result should not change.

Tests should pin down the following. The JSON with history, with and without a filter, must be byte-for-byte what it was, with each history belonging to its own site. The JSON without history must contain no history. The metrics text must be unchanged, including the omission of Unknown sites and sites with no RTT. `Load` must still put silent sites first, then unprobed ones, then answering ones, each in first-probed order. `LossRatio` must give the same value as before, including when `now` is well past the last probe or early in the run.